When the focus is in a line edit inside a child window, Ctrl+Home and Ctrl+End move the cursor in the edit instead of firing the window's menu accelerators, such as going to the first or last record. Enabled accelerators of the active menu should win over the focused control's own use of the key. Greyed items should still do nothing.

Today Qt sends a ShortcutOverride to the focused widget before it looks at shortcuts. QLineEdit accepts that override for Ctrl+Home and Ctrl+End, so the child menu's accelerator never fires. In the record edit windows that means a user typing in DESCRIP cannot move to another record with those keys. A shortcut context cannot fix this, because the override comes before shortcut matching. So I install an application-wide event filter in ShellFrame. It catches ShortcutOverride for widgets in this frame's window. If the key matches an enabled item's accelerator in shownMenu(), the filter ignores the event and returns true, and the key goes on to the shortcut system. CommandMenu needs a lookup from key sequence to action, so I add acceleratorAction. The KeypadModifier is stripped first.

There are edge cases. Copy, Cut and Paste stay with the edit, because the edit's own handling respects read-only. A disabled item must not claim the key. Widgets in other top-level windows, such as dialogs, are left alone. The filter is removed in the destructor.

The tests pin down three things. Ctrl+Home in a focused edit logs "Rates:GOTOP". After disableItem(7) nothing more is logged. In the record windows, Ctrl+End and then Ctrl+Home from DESCRIP move NM away and back.